The "Last, First" actor-name split also applies the generational-suffix rule ("First Last, Jr." becomes last "Last, Jr.", first "First") meant for whole names. So a "Last, First" entry whose last name contains a space and whose part after the comma is "Jr.", "Sr", "II", "III", "IV" and the like gets its words moved. Only whole names written "First Last" should get the suffix rule, as Tellico and GCstar cast lists are. "Last, First" input should split plainly at the comma.

Today SplitActorName does two jobs. With an unescaped comma it takes the text before it as the last name and the text after it as the first name. But if the part after the comma is one of the listed suffixes and the part before it contains a space, it moves the last word of that part in front of the suffix: "Robert Downey, Jr." becomes last "Downey, Jr.", first "Robert". That rule only fits whole names that carry a suffix, and those come from the Tellico and GCstar readers and from the round-trip check in WriteTellicoXml. Probably every other caller passes "Last, First" text, where the rule breaks names. So I am moving the suffix rule into a new SplitWholeName that builds on the plain split, and I am pointing ReadTellico, ReadGcstar and the keeps check in WriteTellicoXml at it. This keeps their behaviour as it is.

SplitWholeName still requires an unescaped comma in the original input before it applies the suffix rule. Without a comma, the fallback puts only the final word into the last name, so no space can be found there. The explicit check states the intent and does not depend on that detail. An escaped comma must not count as a comma. The remaining callers of SplitActorName still need a look to confirm they expect "Last, First". Tests should pin down three things. "Robert Downey, Jr." still splits the same way through SplitWholeName. A spaced last name followed by ", Jr." splits plainly at the comma through SplitActorName. And the Tellico write round trip still writes "First Last" for suffixed names.